Delivery export quietly accepts pictures whose content does not match their file name. A PNG named like P0000001.JPG gets converted, and a JPEG stored under a PNG or TIFF name goes out byte for byte. Intake and 再登録 already refuse such files, so delivery should refuse them too. They should appear in the failure list with the same "content differs from extension" message and never be converted or copied. Also, a JPEG that the data check already found sound and that has not changed since should not be decoded a second time while copying.

Today `copyPhoto` and `copyDrawing` only check a source ahead of placing it when it does not keep its content. In that case `PictureFileProblem` decodes the picture whole. A JPEG is left to be walked as it is copied. No check asks whether the content's type fits the name. `KeepsContent` now sends a JPEG by content straight to `placeCopy`, whatever its extension. A PNG or BMP under a JPG name is not a keeper, so without a check it would be decoded and quietly converted. The other code now gives `PictureFile` a `typeProblem()` and makes `PictureFileProblem` report `OtherTypeThanNameText` once a picture is sound. Delivery just needs to ask for that verdict before placing anything.

I'll put the decision in one static helper, `sourceProblem`, and use it in both copy paths so photos and drawings can't drift apart. A JPEG whose name fits is still waved through and walked during the copy. Anything else goes through `PictureFileProblem`, including a JPEG under another picture type's name. That way a damaged mislabelled JPEG is reported as damaged, the same way the outputs would report it, rather than only as mislabelled. The other option was to check `typeProblem()` alone, but that would hide the damage. A drawing whose name is not a picture's gets no type problem from `PictureTypeProblem`, so it is still copied as it is.

The constructor also hands the state's sound-JPEG verdicts to `m_queue`, so a JPEG judged sound and unchanged can skip its decode. Tests should pin down several cases. A PNG named .JPG should be a failure carrying the type message with no file placed. A damaged JPEG named .PNG should carry the damage text. A sound mislabelled drawing should be refused, while a non-picture drawing still copies. A verdict should be refused once the file is rewritten, even with the same bytes.